The main window now draws its connection lamps (`connected` and `multilinked`) with a dedicated lamp widget instead of plain labels. The main-window tests still treat them as labels, so they no longer build. The suite has also grown repetitive. Closing-and-saving is checked in one standalone test and again, with its own setup, in the write-fault table. A separate test checks that only one message box shows at a time. Please bring the tests in line with the new lamp type and fold the overlapping close/save checks together. Coverage should stay the same with less duplicated setup.

The header now declares `connected` and `multilinked` as a lamp view type rather than `QLabel`. The private `lamp` helper in this test takes a `const QLabel*`, so it stops compiling. It still only reads `pixmap().cacheKey()` and compares it with `led_on`'s key. I will change its parameter to the lamp view type and include `main/lamp.h` so the type is complete. The body can stay as it is, as long as the lamp view still exposes `pixmap()`. I should confirm that in the lamp header.

There are two close/save tests. `close_writes_settings` builds a rig, lines the socket up with "fefe1515", and sets the address, flag and position. It moves the working directory elsewhere, closes the window, and checks four things:
- exactly one `unloaded` signal;
- nothing sent;
- the exact bytes written to the original directory;
- no file in the new working directory.

It then tries a directory in the file's place and a missing parent directory, and ends by checking that a `Main` built with "/" as the working directory gets "//remote.inf". `write_faults` repeats most of that setup for each fault row. Its happy path is effectively the same test without the fault.

I will add a "none" row with `saved` true to the `write_faults` table and move the richer checks into the shared body. Every row will then:
- deliver "fefe1515";
- clear `show_duration`;
- set the position to 1380, 2280.4;
- move the working directory into a fresh temporary directory;
- after close, verify that nothing was sent and nothing appeared in that directory;
- compare against "1380,2280.4\r\n\"new\"\r\n#FALSE#\r\n" or, when not saved, the old bytes.

The root-path check goes at the end, with a temporary `Main` built from the rig's fakes. This way every fault also shows that closing stays silent on the socket and writes nowhere but the load-time path.

The "none" row needs care in the body. The permission branch must become `else if (fault != "none")` so the file and directory stay writable. The `setfsuid(65534)` drop must also be skipped for "none". Running as root would not matter there, but there is no reason to change identity when nothing is meant to fail. The "full" branch still redirects `settings_path` to its filled mount, so the cwd check against the temporary directory holds there too.

The code that restores the file-system uid after close lies outside these hunks. The root-path check now runs in every row, so I need to confirm that uid restoration, the unmount and the permission reset all happen before `QDir::setCurrent("/")`.

I will drop the directory-in-place and missing-directory calls to `write_settings`, and I still need to check whether anything else covers those two cases. `one_box_at_a_time` exercised `WidgetMessageBoxes` directly: the title, the "\r" to "\n" conversion, ignoring a second message while one is open, and reopening after OK. The dialog's closing test now clicks OK twice when refused and asserts at most one child box titled "Tembrill Connect". That probably carries the one-at-a-time behaviour. The line-ending conversion should be confirmed elsewhere before I remove this test. Once it goes, the `QMessageBox` include is no longer needed here.

For the "none" row, the test should pin down the exact saved bytes. These include the float position written as "2280.4" and the switch as "#FALSE#". It should also pin down that `rig.socket.sent` stays empty, that the temporary working directory gains no "remote.inf", and that `ended` fires once. For the fault rows, it should pin down that the old file survives byte for byte where `saved` is false.